The command reference in docs/COMMANDS.md leaves the Window type without prose. Its commands get registered with their ids, but nothing describes them. Nothing says what each property means, what units it takes or what its default is. Nothing explains the alignment codes or which input events fire on the focus window. Nothing says what a Window is in the first place, even though it is the base of every widget. Scripters have to read engine code to learn this. The Window type needs the same descriptive reference other types are getting: an overview, initialization notes, events, per-command text and the meaning of enumerated values.

Right now RegisterWindowCommands does two things. It registers the command table from Window::Commands() with the build registry, and it registers the type with the object factory. The registry therefore knows Window's commands by id and nothing more. Whatever generates docs/COMMANDS.md has no human text for them. The engine, ListBox and VirtualKeyboard types are being given descriptions through a shared CommandDoc header and a Describe call on the registry. Window should follow the same pattern, because it is the base type the others point back to. ListBox and VirtualKeyboard both say their initialization is "As Window's".

I'm putting the docs next to the registration as constexpr tables rather than in a separate hand-written markdown file. Kept here, the text stays beside the command ids it describes, and the reference can be generated rather than drifting. I'll build a CommandDoc array keyed by the numeric ids from 6500 to 6576. A ValueDoc array covers the two alignment properties, and a TypeDoc ties it all together with designated initializers. Then Describe(kWindowType) gets called in RegisterWindowCommands, between the command-table registration and the factory registration. Many properties are on/off toggles with the same range text, so I'll share two constants for "default off" and "default on" instead of repeating the strings.

The ids need care. Properties take even ids, presumably because each occupies a get/set pair: 6500, 6502 and so on up to 6556. Commands and events take consecutive odd and even ids from 6558 to 6576. Entries without a range string are the actions and events: SetFocus, the focus gained and lost events, and the OnWindowInput family. I must check each id against Window::kCommands so that no doc attaches to the wrong command. The text has to state behaviour that the implementation actually has. That includes the size presets (1–3 giving 800 x 600, 10–12 giving 400 x 300), the fullscreen toggle's side effects on WindowMainWindow and WindowAdjustSize, and that focus only works while WindowEnable is on. I'll verify these against the code above before finalising rather than trusting memory.

The alignment values are the one enumerated case. 6510 (X) takes 0, 1 and 2 for left, centre and right, with a note on how WindowAlignToScreen changes the meaning. 6512 (Y) takes top, centre and bottom. Other codes, such as the size preset, I'll describe inline rather than as a value table. The about text points to GAME_RULES.md for drawing order instead of duplicating it.

Beyond this file, CommandDoc.h must define CommandDoc, ValueDoc and TypeDoc with the fields used here. The registry needs a Describe method accepting a TypeDoc. Both are shared with the other files. The include is already the only header addition needed here, since BuildCommandRegistry is already in use. The generator for COMMANDS.md then has to emit this type.

A test should check that every CommandDoc id for Window matches a registered Window command, with no orphans or duplicates. It should also check that every ValueDoc id refers to a documented property, and that the described type's base class is kClassObject. Ideally it also checks that every registered Window command has a doc entry, so later additions can't go undocumented silently.